The backlog draws its voice mark and rollback mark from hard-coded Shift-JIS byte strings in the drawing code, apart from the rest of the interface text. All fixed interface text should live in one place, so that it can be reviewed, changed or translated consistently across screens.

Right now DrawBacklog writes two literal byte strings. One is the voice mark at x 40 on any entry with a voicePath. The other is the rollback mark at x 16 when ShowsRollbackMark(i) holds. Only the comments say what each one is. The other screens are moving to the same approach: preferences help, the skip notes, the table buttons, the title entries and the help rows. They now look their words up by id through SystemText in core/system_text.h. The backlog should do the same, or these two marks stay as the odd ones out.

SystemText returns a const char*, so it goes straight into DrawText. The help rows need SystemTextColumn's string, but the backlog does not. I will include the header and use two new ids, TextBacklogVoiceMark and TextBacklogRollbackMark. The text table needs entries for them with the same bytes the font drew before, which still needs a look. Positions, colour and conditions stay as they are. A test should check that both ids return the same non-empty marks as before.